At startup the library reads and decodes every stored track in its constructor, on the main thread. For a large library that takes a noticeable time, and the window neither appears nor answers until the read is done. The read should happen in the background so the window shows at once. Any operation on tracks must still see every stored track and lose no change it makes. Tests need a way to wait until the stored tracks are in place.

The constructor now calls repository_.allTracks() synchronously, catches any failure as an empty list, and prepares trackIndex_ before it reloads playlists, smart playlists and stem IDs. I will move the tracks read onto a worker with QtConcurrent::run and keep the QFuture as a member. The small reloads come first so they stand ahead of the long read in the database's queue. While the read runs, state_ is loading. When it finishes, the result is taken rather than copied, the index is prepared, tracksChanged is emitted, and the state goes to idle unless a system music library read (readGeneration_ non-zero) already owns it.

The hard part is an operation that touches tracks_ before the read arrives. Merging would be fragile. I will have every mutating entry point, the direct ones like assignTracks, appendTrack, editFirstTrack, markPlayed, deleteTrack and findDuplicates among them, first call a guard that blocks on the future and installs the result. That way nothing it writes can be missing from what was read. A flag makes the guard idempotent. Steps queued to wait for the tracks run after it. Taking the result leaves the future invalid, so I will reset it, and the destructor waits on it because the worker uses the repository, which may be destroyed right after. A QPromise<void> exposed as a QFuture lets tests, and probably the screen, wait. The test fixture should run the event loop until that future finishes, and a test should check that an early mutation keeps both the stored tracks and its own change.